Today each pass/fail check, with its limits, the figure it tests and its verdict, is written out again wherever it is used: in the result assessments, the column tables, the margins and the JSON output. Adding or retuning a check means editing several places that can drift apart. Each check should be defined once, so that all of these agree by construction.

In this file, AssessResults2 decides failF1F2 and failF1F3 through a local RatioFails helper. The helper calls FrequencyRatio, which returns 0 when the excitation is zero and otherwise excitation/resonance. A check fails when the ratio is not finite or is at or above kFrequencyRatioLimit. The column tables elsewhere restate that limit as RatioLimits, MarginsOf recomputes the ratios by hand, and MaxSpeed reads kFrequencyRatioLimit directly. That is four copies of one rule.

I'm moving the ratio checks into shared check descriptions, kF1F2Check and kF1F3Check. They join the other checks in kChecks, and a single Fails(check, state, i) decides them all. AssessResults2 then just asks Fails for each check. The anonymous RatioFails helper and FrequencyRatio can go from here. I still need to look for any remaining callers of FrequencyRatio, and the ratio columns must still compute the figure the same way. MaxSpeed will read kF1F2Check.upper in place of the old constant.

The edge cases to keep are an F1 of zero, which must give ratio 0 and pass, a zero or NaN resonance, which must fail, and a ratio exactly at the limit, which must fail. Tests should pin these three cases down and confirm that the JSON fail2 keys and the margins agree with AssessResults2.